The command-line tools report failures on stderr in several inconsistent ways. Each tool writes its own prefix and has its own error helper with a different signature, and the shared level helpers print errors by hand using a tool name that callers pass in. I want every tool to print errors the same printf-style way, through one shared reporter, so messages look alike and no helper is duplicated, even as tools such as particle_shot become subcommands of scene_shot.

In the shared shot helpers, ReadShotRequest and RunOnLevel print their errors directly with std::fprintf to stderr, putting the caller's tool string in front. RunOnLevel reports a missing config file (kConfigFile), an engine that fails to start, and any failure text from LevelView::Open, and returns 1 where needed. Meanwhile team_play, particle_shot and kickabout each define their own Fail: one takes a detail string, one takes a format plus a std::string, and one appends a detail. The prefixes are also hard-coded, and particle_shot's is now stale because it has become "scene_shot particles".

I'll include tools/common/Fail.h and send these messages through Fail with a printf-style format. In RunOnLevel the early exit can become `return Fail(...)`, provided Fail returns the failing exit code the callers expect, which is probably 1. The engine and Open branches just call Fail and leave `result` at 1. The text from LevelView::Open is passed as an argument to "%s" and not used as the format, because it may contain percent signs. The tool parameter stays, since OffscreenSession still takes it. I need to check what prefix Fail prints and whether ReadShotRequest still uses `tool` for anything else.

The other tools drop their local Fail in favour of tools::Fail, plus a FailStep for the lambda and bool returns. Their call sites change to format strings, and std::string arguments need .c_str(). A test should pin down that a folder without game data gives exit code 1 and the "no game data (...) in the folder" message on stderr, and that a bad path is still rejected.